Three receive loops each hand-roll the same logic for awaiting the next websocket frame and treating a closed connection as a clean end. Two accept only a normal close, and the node listener accepts any close. The duplication has already drifted, so there should be one shared way to do this. Each loop must keep its current close semantics.

Today receive_loop, receive_relay and the node's listen loop each await recv() inside a try block. On py::error_already_set they check the exception against a cached websockets exception: ConnectionClosedOK in the first two, and ConnectionClosed through the local connection_ended helper in the listener. A match sets an ended flag, and anything else is rethrown. Because of this, each module caches its own closed_ok reference, and the listener lazily imports its own static. I want one awaitable in the shared runtime ws header, kx::next_frame(recv, any_close), that returns None when the connection has ended. A boolean keeps the two existing behaviours distinct. I don't want to force every caller onto one of them, because the listener deliberately treats an abnormal close as an end, while the receive loops surface it as an error.

The closed_ok fields and their loads in both load_refs go away. The client's closed_any stays, because other code probably still uses it. Relay still drops partial slices on a close. Tests should pin these cases. A normal close ends all three loops quietly. An abnormal close raises in receive_loop and receive_relay but simply breaks the listener. Any non-close error still propagates.